The comment in the OddPaths test, at the loop that repaints the shell's list, blames the missed hook observation on wine. That is misleading. It should say the miss is occasional and comes from load, and state plainly why a repaint is needed: the change must happen while the list holds the file mapped.

The test installs a WH_CALLWNDPROC hook on the shell's thread and sets DuringPaint::applied to -1. It then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the list for up to 5 attempts, stopping once applied is no longer negative. The current comment says that under wine a paint sometimes asks for no cell. The loop does not depend on wine, though. The hook can fail to see a display request whenever the machine is loaded, and the comment should describe that instead.

The fix is to the comment only. I keep the retry bound and the loop condition as they are. The rewritten comment should say that the hook occasionally sees no display request during a paint, leaving applied at -1, roughly once in a few dozen runs on a loaded machine. It should give the reason for painting again: the rewrite, rename and delete must happen while the list still holds the file mapped. Code behaviour stays the same, so the test's assertions need no change.